The scheduler run-log listing builds its page query from raw SQL text: a spliced "from" clause with the task filter appended, plus a hand-written ORDER BY. It should instead describe the table, the filter condition and the sort columns separately, the way the other paged log listings are moving, so that paging stays stable and consistent across databases.

HandleListSchedulerLogs today passes a TOVPageQuery with .from = "scheduler_log" and .order_by = "started_at DESC, id DESC". When the task filter is given, it appends " WHERE task_name = :tf OR plugin_name = :tf" to that from string. The page query is moving to structured fields: a .table, a separate .where, and an .order list of column/descending pairs. The audit and connection log handlers already drop their explicit order and keep only .table. Since the paging code now owns the statement, the old string splicing no longer fits. So I set .table, give the filter as .where with :tf still bound, and keep the order as started_at then id, both descending. Id stays the tie-breaker, so runs that start in the same second neither repeat nor skip across pages.

I keep the ordering explicit and don't let it fall back to a default. The other handlers that drop it probably get id descending, and that would lose the started_at ordering here. A new Postgres index on (started_at, id) probably backs this sort. A test should page through a filtered list with several runs in one second and check that there are no duplicates or gaps. It should also check that the order matches before and after the change, and that the filter still matches on either task_name or plugin_name.